The name-lookup socket test keeps its own small listener helper, which records received bytes and connected peers. Other tests in the suite probably use a shared test server type that does the same job. This test should use that shared server too, so the suite has one listening helper to maintain. The test's checks on early sends and on disconnects during a lookup must behave exactly as before.

Today NamesAreLookedUpWhileTheWindowGoesOn builds a Listener and reads two public fields from it. One is `received`, which it compares against "early" after SSend. The other is `peers`, whose size it records before a SConnect/Disconnect pair and checks again after spinEvents(500). I want this test on PacketEngine, which I take to be the shared test server elsewhere in the suite. That still needs a look: on PacketEngine the received data is named `bytes`, and the peers are reached through a `peers()` accessor rather than a field. So every use changes, not just the declaration. There is also the setup between the two sections, which I have not traced here. Wherever it takes the listening port or address from the listener, it probably needs the PacketEngine equivalent, and I have to check that.

Before I remove Listener, I need to confirm that no other test still uses it. I also need to check that `bytes` accumulates everything received the way `received` did. If it only keeps the last read, the waitUntil on "early" could behave differently. The `peers()` count also has to stay stable across a disconnect during lookup, so that peersBefore still compares equal.